Decoding a large page reply is slower than it needs to be. A page's items, whether the reply is itself a list or the list sits in the reply's top record, are appended one at a time. As the list grows, the items already read are moved again and again. I want the decoder to make room for roughly the right number of items early, judged from the text it is reading, so most of that moving goes away. It must still respect the memory budget, must not grab huge amounts for one list, and must leave decoding results unchanged.

Today, when `StreamDecoder` opens a list, it resizes the list to zero and pushes a `kList` frame. For each item it takes `item_size` from the budget and calls the codec's `append`. Nothing ever sizes the list ahead of time, so a page with thousands of items goes through every growth step of the container, and each step moves all the items already decoded. For records of around `kGenericValueBytes` or more, that copying adds up.

The decoder cannot count the items without reading them, but it can estimate. When the first item is done, the bytes it took say roughly how big each item is. The bytes left in the text divided by that size gives an item count that is likely too high for this list, since the text also holds whatever follows the list. I add a quarter on top for items a little longer than the first, then cap the total by the smaller of a fixed byte ceiling (4 MiB) and what the budget has left, divided by `item_size`.

To measure, the handler needs the reader's place. So the tokenizer hands its cursor and end to a `follow` hook, if the handler has one. The frame notes the place when the list opens, and `seen_at` counts items for a list. The reserve happens when the second item starts, and then the mark is cleared so it never runs twice. Pre-scanning the text to count items exactly would mean a second pass over a large reply. Reserving for every list would hit nested lists too: they are many and small, and an estimate from the rest of the whole text would grossly oversize them. So I limit this to lists of a page: those opened with no frames, or with a single record frame beneath. That probably covers every paged reply, but the shapes of the replies still need a look.

Edge cases. An empty or one-item list never reserves. If the first item is zero bytes, the division uses at least one. When parsing falls back to the nlohmann path, no reader place is set and nothing is reserved, so that path behaves as before. The reservation does not take from the budget; it is only bounded by what is left, and per-item `Take` still catches an overrun. Each codec needs a `reserve` entry, and I should check that every list codec provides one.

A test should decode a page list with many items and check three things: the result matches what it was before, the list's capacity was set once, near the estimate, and capacity never goes past the ceiling or the remaining budget. It should also check that nested lists and fallback-parsed input get no reservation, and that an over-budget page still fails with the same error.